When the game is started with a saved game named by its file name alone, with no folder, it should open that file from the current working folder. It should go straight to the table with no title menu, and on leaving it should save back to that same file without touching anything else beside it. A bare name that is not in the working folder should be refused the same way a damaged file is. Players launching from a shell expect this, and nothing should open the wrong file or clobber their own files.

The existing main-window test covers a saved game that arrives with its whole path, dropped or opened at start, and checks that its state line comes back unchanged. What it does not cover is a relative name. I still need to check how the opening path resolves such a name today, and whether anything bases it on the program folder rather than the current directory. I also need to check what the leave-and-save path writes beside the target. The wanted behaviour is that the name means the working folder's file. Opening, saving on leave, and refusing a missing name should all follow from that one resolution, not from separate guesses.

The test has to change the process's working directory, so I restore it with a small guard object whose destructor sets the old path back, even if an assertion fails. The test also needs fstream to plant a stray file, notes.cmj.tmp, beside the save. After opening by file name only, I expect curscreen to be SCREEN_NONE and the state line to match. Escape and then Back should reach SCREEN_SLOTS, meaning it saved, and the stray file must still exist. Finally, opening a name that is not there should raise exactly one box reading "this document edition is lower or is damaged.", the same refusal a damaged file gets, and no box should appear before that.